The server watches for a client going away while a handler runs, so that it can stop waiting work early. Today it does this for every request, including ones that answer at once: a health check, a 404 or a 405. That watching is wasted there. The server needs to know, before the handler runs, whether the request can wait on anything. A route should be able to say it never waits, and refusals should count as never waiting. The server can then skip the watch for those requests.

Right now Router::dispatch is a coroutine. It matches the route, sets req.route and the path values, and then either awaits the handler or builds a 404/405 answer with an Allow header. None of that runs until the server awaits the returned awaitable, so the server learns nothing about the request before the handler starts. Nothing the Request carries tells the server ahead of time whether the handler may wait. Any decision about watching the socket therefore has to be made blind.

I'll let handle take a Waits argument with Maybe as the default, so existing registrations keep their behaviour. The value is stored on Route and carried into Match. Request gets a mayWait flag that defaults to true. The key move is making dispatch a plain function rather than a coroutine. It matches, sets route, pathValues and mayWait at once, and returns the handler's awaitable, or a refusal coroutine split out of the old body. The server can then read mayWait between calling dispatch and awaiting the result. I considered a separate lookup method the server would call first, but that means matching twice, and the server already goes through dispatch. One risk needs care: the handler's awaitable must not start early. Handlers are coroutines that begin lazily, so returning them unawaited is fine. A refusal never waits, so it sets mayWait to false. A HEAD request to a GET route takes that route's Waits. The health handler becomes a named function registered with Never, and the server side still needs a look to actually consult the flag.

The test should register one Never route and one default route. It then checks mayWait after dispatch alone, without awaiting, for GET and HEAD on the Never route, GET on the default route, a 405 method and a 404 path.